When a user whose rights do not allow inserting or deleting anomaly rows (for example the RESTRITO user) tries to save a new anomaly or delete an existing one in the detail window, the outcome is unverified. The server's refusal should reach the user as an error in the server's own words, and the stored record should be left exactly as it was. This needs to work and be covered for both the save and the delete path.

The test suite already covers refusals that come from a trigger (the TESTE_RECUSA trigger on KORBE_PEC.HISTORICO_ANOMALIA) and a save cut off by a lost connection. It does not cover a refusal that comes from the user's own rights. That is a different path: the error comes from the privilege check, not a trigger, and the window may show or handle it differently. I want a data-driven test with a "gravação" row and an "exclusão" row. Each row opens the detail window through DetalheDemo::abreEm as "restrito". For the save row, I start from a record with no anomalies, add a HEMATOMA line with novaLinha and click SpeedButton1. For the delete row, I seed "HEMATOMA NULL A" with poeAnomalias, click b_excluiAnomalia and answer Yes at the confirmation.

The test should pin down three things. The last prompt is of kind Error. Its text is exactly "Usuário RESTRITO sem permissão para incluir" or "…excluir", with no generic wrapper around it. And retrato(id) is unchanged from before the attempt. Using separate registro rows (3 and 4 in lote 2) keeps the two cases from leaking into each other. Whether the RESTRITO user and the matching server messages exist in the demo setup still needs a look, and other files may have to change to supply them. If the window rewrites or swallows these errors, that also has to be fixed so the server's text reaches the prompter untouched.